The Norwegian language row has an empty "Scrolling capture" section, so the scrolling-window capture feature has no Norwegian text. It needs Norwegian wording for the menu item, the on-screen progress note with its pixel count, and the messages for a missing or unreadable front window, a window that does not scroll, reaching the height limit, and the window closing or moving mid-scroll. It also needs the command-line error for using --scroll without --window. Without these, Norwegian users get missing or untranslated text for the feature.

The kNorwegian row currently has only a bare "// -- Scrolling capture --" header with nothing under it. The English, Danish, Czech, Turkish and Swedish rows each gain the same set of keys under a header that now points to capture/ScrollCapture.h. Those keys are ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage, plus ScrollNeedsWindowError beside the other command-line errors. Norwegian needs the same keys, in the same places, so the row matches the others in shape. I also update the section comment to name the header, as the other rows do.

For wording I follow the style this row already uses. Errors start with "Snapwright kunne ikke …", the explanation follows a colon, and quotes use «». The placeholder {pixels} has to appear exactly in ScrollingNoteCount and ScrollingHeightLimitMessage, because the formatter substitutes it by name. The note heading has to stay short, since it sits in a small overlay: "Ruller… Esc stanser". The options --scroll and --window stay untranslated in the CLI error, the same as in NeedsFileError and FileWithSaveError. I stay close to the Danish and Swedish phrasing so the Nordic rows read consistently.

What needs checking is whether the language table is checked for completeness. Probably a test or a compile-time check compares every row's keys and placeholders against English. That check should confirm Norwegian now has every new key and that {pixels} appears where English has it. Any rows not updated yet, beyond those I know of, still need a look.